The ZRP settings reader and the gateway's Settings class each parse settings files and refuse ones holding a password that group or others can read. Two copies of the same rules can drift apart. Both should share one reader so the skipping, trimming and refusal behave identically.

Today zrp::settings has its own File struct, with found, refused and a values map. Its readFile skips blank and '#' lines, trims keys and values, and refuses a password file whose permissions are too open. gw::Settings keeps a separate std::map plus a refused_ flag for the same job, so the two readers duplicate the parsing and the permission rule. I am moving that logic into a shared files::SettingsFile type in files/settings_file.h. The zrp reader becomes read_file and returns that type. Its remaining work is to log the lines it skipped and the refusal, without ever logging secret values. gw::Settings holds a SettingsFile and forwards refused() to it.

Because refused turns from a field into a method, every caller has to change, and so does every place that uses .values or .found. The ZRP test now calls read_file(path).refused(). Callers inside the zrp implementation, such as producerPassword, probably need the same update. The tests should still pin down that a 0640 file holding a password is refused, and that the environment variable still wins over the file.